The settings fields are named after the old registry keys (DISPUPDATE, AUTOPOLL_SERPORT, DISPDATA1..6) and many hold plain ints where a yes/no is meant. Code that reads them is hard to follow. Give the settings descriptive names and true booleans where they are flags. Keep the stored key names as they are, so existing saved settings still load.

The Settings struct names its members after the stored keys: autoPollSerialPort, dispUpdate, listenPort, useNetBios, and so on. Several of these are ints that only mean on or off. I am renaming them for what they do, such as searchForUnitAtStartup, displaySpeed, adapterPort and connectByAdapterName, and turning the flags into bool. The key table keeps the strings "AUTOPOLL_SERPORT", "DISPUPDATE" and the rest unchanged, so saved data reads the same way. Flags get false or true as defaults. The cumulative-file hook sets recordOrder to the new RECORDS_OLDEST_FIRST instead of a bare 0. The TEMPOPTION, EFFDISPLAY and DISPUPDATE constants move to names that match the new members.

The poll cycle header only names settings in its comments, but those comments still say DISPUPDATE, DISPDATA1..6 and AUTOPOLL_SERPORT. I am updating them to speed, slotItems and searchForUnitAtStartup, so a reader finds the members that really exist. The test table needs to pin down that a stored nonzero value such as "3" for a bool key loads as true and writes back as "1". It also needs to check that a stored "0" for USENETBIOS or RUNCUSTOMLABELSDLG loads as false.